A player's shadow object is never freed by the player. Destroying a player leaks it, and calling CreateShadow again overwrites and leaks the old one. So the shadow test has to clear and delete it by hand in TearDown. The player should own its shadow and clean it up itself.

Right now CPPlayer::CreateShadow assigns a freshly loaded object to `shadow` without touching whatever was there, and ~CPPlayer destroys the car but leaves the shadow tree alone. The shadow test works around this. It keeps a raw `m_shadow` pointer, and in TearDown it resets `m_player->shadow` and then calls CPGameObject::DeleteTree on that pointer. That bookkeeping belongs to the player. I'll give the player one routine that takes the object out of `shadow`, clears the pointer first, and then deletes the tree if there was one. CreateShadow calls it before loading, and the destructor calls it after DestroyCar.

Clearing before deleting means nothing can reach a dangling `shadow` during the delete. The null check covers a player that never got a shadow, or a loader that returned nothing. In the test, the fixture hands its own shadow to `m_player->shadow`, so the player's destructor now frees it. TearDown must stop deleting it, or the tree is freed twice, and `m_shadow` goes away. A test should check that calling CreateShadow twice and then destroying the player runs cleanly under a leak or double-free checker.